The download and the settings dialog's connection test no longer block while they run, but the screenshot program still assumes they do. It moves to the next view and captures the dialog too early. The screenshots must show the failed download's outcome and the failed connection test's result, not a state still in progress.

Right now the screenshot program triggers the menuCommandDownload action and, on the next line, switches pctrlMain to its first tab. Then a timer clicks btnConnectionTest in the active modal dialog and saves it straight away. That worked while both the fetch and the test returned only once done. The download now runs on the program's event loop, so trigger() returns at once. The connection test also ends later. So the tab switch and the settings capture happen mid-flight, and the "download-settings-test-failed" shot would probably show no failure yet.

The tests handle the connection test by waiting until the test button is enabled again, and I do the same here. For the download I wait with QTest::qWaitFor until the form's isBusy() reports false. Waiting on the failure box would also work, but it does not fit: shootNextModal already captures that box. The download and the test here only end by failing at a time-out, so I use very long limits and just warn if either runs out. The shots still get taken.